Holiday rules and the selected federal state are cached for the whole program run. When someone edits a holiday rule, or undoes an edit, the year that is already loaded keeps giving the old answers until another year is asked for. A new state in the settings only counts after a restart. Rule changes made in the program should count at once, and the program needs a way to re-read the state and the rules after they change.

Right now `prepareHolidayYear` returns early whenever `haveYear_` is set and the year matches `cachedYear_`. So `list_` stays as it was built until a different year is asked for, and `selectedStateId_` is only looked up once. I could have every editor and undo path tell `Holidays` to drop its cache, but some writer would surely be missed. Instead I'll record which connection the year was built on and the value of `sqlite3_total_changes64` at that moment, in `preparedOn_` and `preparedAtChange_`. I rebuild whenever either of them differs. Any row inserted, updated or deleted through the program's connection then makes the year stale, even rows outside `t_FeierTage`. A rebuild is cheap, so that cost is fine. Keeping the connection pointer matters because a reopened database has a new handle with its own counter. A missing handle gives -1.

Writes by another connection don't change our counter. For those, and for a new state in the settings file, I add a public `dropCache()` that clears `haveYear_` and `selectedStateId_`. The next question then looks up the state and the rules again. I'll also add a shared state list `kNoStateList` with no state ID in it, so that a rule can be marked as holding in no state while blank keeps meaning all states. Callers of it still need a look.

The existing test should change to match. A rule added through the program's connection counts at once, and the state stays the same without a drop. A delete made through a second connection stays unseen until `dropCache()`. After the drop, the state read from the settings takes effect.